The message boxes raised from the TextBoard's whole-text tools (copy/cut confirmation, unload warnings, print error) do not follow the colour scheme the user has chosen. The same is true of boxes raised from editing, file loading and the Custom Map editor. They come up in a look of their own while the surrounding window uses the user's colours, so the dialogs look out of place and inconsistent. These confirmations, warnings and errors should appear in the user's chosen scheme colours, the same as the rest of the interface.

Right now WholeTextTools builds its confirmations with QrvlMsg and passes only the text, the button set ("OK" or "YN"), a title from messageTitle, the don't-display flag and a default button. Nothing tells QrvlMsg which colours to use, so its output cannot match the user's scheme. The class gets its collaborators (editing, font, toggles) from a parts bundle in its constructor. The sibling classes that raise boxes, TextBoardFiles, TextBoardEditing and CustomMap, are being given the scheme colours as a FontMapColors and are moving to a QrvlMsg call that takes those colours as its last argument.

I'll follow the same pattern here. I'll store a reference to the scheme colours taken from parts.schemeColors next to m_toggles, and pass m_schemeColors at every QrvlMsg site. Those sites are the clipboard confirmation, both unload warnings in confirmUnload, and the print error. Taking it from the parts bundle keeps the constructor signature unchanged, as TextBoardFiles does. I'll avoid reading colours from a global at call time. The scheme is already threaded through explicitly elsewhere, and a stored reference means the boxes pick up whatever the scheme currently holds.

Edge cases are few. The toggle handling stays as it is. The copy confirmation still returns early when CopyConfirmation is off, and still writes back !gMsgDontDisplay afterwards. confirmUnload still reads gMsgResult the same way. The reference must outlive this object. Whoever fills the parts bundle probably owns the scheme for the window's lifetime, but that needs a look where the bundle is built. The bundle itself has to gain the schemeColors member, and its construction site has to supply it.

A test should pin down that each box raised here receives the same FontMapColors instance the tools were built with. That holds for both branches of confirmUnload and for the print failure. The copy confirmation should still be skipped when its toggle is off. Changing the scheme after construction should also be reflected in the next box, since only a reference is held.